The minigame enhancement keeps its own private names for console RAM cells: the frame counter, dialog and menu state, the sound cells and the display gate. Other modules name the same cells differently. A search for one cell therefore misses some of the code that touches it. Every module should name each RAM cell one way, from one shared place.

Right now the minigames header declares local constants such as RAM_FRAME_VARY ($0012), RAM_DIALOG ($074C), RAM_MENU ($0524), the sound cells $EC, $EE and $EF, RAM_ENEMY_040E and RAM_DISPLAY_GATE ($0772). Some of these duplicate cells that other code also names. The towns header, for example, calls $074C RAM_DIALOG_STATE. The shared ram_map header is being expanded to be the single source of names, so I'll delete this local block and have the source file use ram_map names: FRAME_COUNTER, DIALOG_STATE, FACTS_MENU, SOUND_EC/EE/EF, DISPLAY_GATE and ENEMY_STUN. I'd rather do this than keep local aliases that point at ram_map, because aliases would bring back the problem of one cell having several names. RESTORE_HP stays here because it lives in PRG-RAM, not console RAM.

Before removing anything, I need to check that every deleted constant has a ram_map entry at the same address. RAM_HERO_Y_SPEED and the two bounce cells may still be in use further down the file. Their uses have to move to ram_map names too, or the build breaks. A test should confirm that the gallery still picks spots, gates its clock and signals sounds exactly as before.